Three of the extraction cancellation tests each carry the same hand-written helper thread. It waits for the archive script to write its ".ready" file and then raises the global termination flag. Because the same logic is copied into each test, it is easy for the copies to drift apart, and the tests are harder to read. I want this waiting-and-cancelling behaviour defined once in the test fixture and reused by every test that needs it. Each test's observable behaviour and expectations should stay exactly as they are.

Right now TheTerminationFlagSendsSigtrapToTheArchivesGroup, AnArchiveThatClosedItsOutputCanStillBeCancelled and AnArchiveThatIgnoresTheCancelIsKilled each build the same std::thread. That thread captures by reference, calls wait_for_file(archive_path() + ".ready"), and on success sets g_terminate_requested = 1. The test then runs extract_expecting(OP_CANCELLED) and joins the thread. The three lambdas match character for character, so this is pure duplication sitting next to wait_for_file in the fixture.

I'll add a fixture member that returns the std::thread already started. Each test keeps ownership of the thread and keeps calling join() after the extraction returns, just as it does now. That matters in the third test. There the start timestamp is taken after the thread is created and join() comes after extract_expecting, so the timing it measures should not shift.

The other option is a helper that both starts the thread and runs the extraction. I'm not taking it, because the tests differ in what they do around the call: two check the console message and one measures elapsed time. A returned thread fits all three without adding parameters. The lambda captures this instead of everything by reference. That is fine, because archive_path() and wait_for_file are members and the thread is joined before the fixture is destroyed. I'll put a short comment on the helper saying the caller must join after the extraction. If the ".ready" file never appears, wait_for_file returns false, the flag stays unset, and the test fails on its expectation instead of hanging in the helper, same as today. No new test is needed. The existing three must keep passing unchanged, and that is what confirms the refactor.